Once classification has finished and its statistics are printed, the program still spends noticeable time tearing down the saturated graph before it exits. On SNOMED-sized inputs with many threads this teardown is a sizeable share of total runtime. Exiting should cost nothing, without losing any printed output.

Right now `classify` prints its final stats line and returns 0. Returning lets the destructors of everything it owns run. That includes the graph, which is made of several million separately allocated blocks on a large input, so the run pays for freeing each one just before the process would hand all its memory back to the OS anyway. With many threads that teardown is roughly a tenth of the classification time. A command-line classifier gains nothing from it.

I'll end the run right there with `std::_Exit(0)`. Plain `exit` would still run atexit handlers and static destructors. Trying to make teardown faster, for example with pooled arenas, would be far more work. Because `_Exit` does not flush stdio, I have to call `std::fflush(stdout)` first or the printed results could be lost when output is piped. It is probably worth checking whether anything else buffered, such as stderr or open files, needs flushing. A test should confirm that the exit status is still 0 and the full stats line still reaches redirected stdout.